Render options that take a number accept values that no drawing can use. `--option scale=inf`, `scale=-inf` and `scale=1e308` (and the same for `vector-scale`) get through. The render then draws no model, or a single line, or prints extremes of inf. `wall-width=1e308` is accepted in the same way. Such values should be refused up front with the usual "takes ..., not ..." error, like other bad option values. The option's help text should state the accepted range so users know the limit before they hit it.

Today `ValueFits` checks `EValue::kNumber` values by parsing with `strtod` and requiring that the whole string is consumed, that `errno` is zero, and that `d == d`. That rules out NaN and out-of-range inputs such as "1e400", which set `errno`. It lets "inf" and "-inf" through, because `strtod` returns infinity for them without an error. It also lets finite but enormous values such as 1e308 through. `EValue::kPositive` already checks `std::isfinite`, so infinity is refused for `wall-width`, but 1e308 still passes.

The problem is not finiteness as such. Scales and lengths are multiplied into drawing coordinates. A factor far beyond the coordinates a project can hold overflows or collapses the picture even when the factor itself is finite. So a finiteness test is the wrong bound. The natural bound is the coordinate limit the database already uses, `pvxdb::kMaxCoord`. The strip lookup in the cutting-line code guards the first point of its input line against that same constant. Reusing it keeps "what can be drawn" defined in one place rather than inventing a separate scale limit here.

For `kNumber` I replace `d == d` with `std::fabs(d) <= pvxdb::kMaxCoord`. This one comparison also rejects NaN, because any comparison with NaN is false, and it rejects both infinities. Negative values within range still pass, since `kNumber` is signed. For `kPositive` I replace `std::isfinite(d)` with `d <= pvxdb::kMaxCoord` and keep `d > 0.0`. Infinity and NaN fail that as well. The `errno` and end-of-string checks stay. `angle` is also `kNumber`, so it picks up the bound. That does no harm, since its meaningful values are far inside it.

The value-spec strings in `kKeys` appear in the error message ("--option scale takes NUMBER, not ..."). So they should now state the range. `scale` and `vector-scale` become "NUMBER (within +-1e9)" and `wall-width` becomes "NUMBER (0 to 1e9)". Those texts assume `kMaxCoord` is 1e9. I need to confirm that value before I write it into help text, or the help will lie. The `show ... --detail-set` path reports its own positive-number error. It should reject `nan` and `inf` with exit status 1, and the tests should record that. Whether that path shares this validator or has its own check still needs a look.

Tests should pin down these render cases, each with exit status 2 and the exact message: `scale=inf`, `scale=-inf`, `scale=1e308`, and `wall-width=1e308`. At least one of them should check the full message text, so the new spec string is covered. The `show` cases with `scale=nan` and `scale=inf` should be refused too. Existing accepted cases such as `scale=5` must still be accepted, so the bound does not bite ordinary values.